Enabling autostart writes its desktop entry with its own hand-rolled temp-file, fsync and rename sequence, separate from the project's other atomic file writes. Its error handling and temp-file cleanup can drift from the rest of the code. The entry should be written through the same shared atomic-write path that other stores use, so every file update behaves consistently.

Right now `autostart_enable` creates the parent directories and then does everything itself. It opens "<path>.tmp" with `fopen("wb")` and writes it with `fwrite`, `fflush` and `fsync`. It saves `errno`, closes the file, removes the temp file on failure and then renames it over the target. It uses `std::strerror` for messages and never checks the return of `fclose`. The secret store has its own near-copy, `write_store_file`, and the project already has a shared `write_file_atomic` in kernel/files.h. That function opens with `open`, loops through `write_all`, fsyncs and renames, and I am also adding `O_NOFOLLOW` to its open. I'd rather have one implementation than three, so both callers go through it.

After directory creation, the autostart side becomes a single call to `write_file_atomic(path, autostart_entry(exe))`. That drops the `unistd`, `cerrno`, `cstdio` and `cstring` includes. I give it no mode, so the file gets the helper's default. I still need to check that default against what `fopen`'s umask-based creation produced, and whether the temp-name scheme differs. On the secrets side, `save_secrets` passes 0600 explicitly and uses `keep_aside_as_corrupt` best-effort, so `write_store_file` and `keep_aside_corrupt_store` can go. A test should check three things. Enabling autostart yields exactly the text from `autostart_entry`. A failed write leaves no temp file behind and returns the error. The directory-creation failure still reports its message.